Several pieces of core logic still pop up message boxes on their own: failed pushpin saves from the dashboard, emulation data that will not open, and errors while refreshing the navigation snapshot. That ties core code to the UI and makes it hard to test. Core code should only report what happened, and the dashboard and application layer should decide what to show the user. The user-visible behaviour should stay at least as good. A pushpin save that finds the file damaged and keeps it aside should also say so, and the emulation track log should be started and finished properly.

Today the dashboard leans on core helpers that talk to the user directly. `openEmulation` opens the emulation source and complains itself. `wp2::refreshSnapshot` is called straight from `tick` and from `refreshSnapshot()`, and nothing in the dashboard looks at its outcome. `TargetNavigation::pushpinAddedFromDashboard` saves the pushpins and calls `reportFailedSave` itself, then returns a bool that the dashboard ignores. Only the destructor reports its own save failure. The message and failed-save helpers sit under `core/base`, so core code reaching for a dialog looks normal there. I want core to return outcomes and the screen to present them, with the helpers moved to their own `messages/` area.

For pushpin saves there are now two things to tell the user: that the save failed, and that the save found the file damaged in the meantime and set it aside, which `takeDamagedOnSave` exposes. Both the destructor and `addPushpinHere` need the same handling, so I'm putting it in one small file-local helper. It shows the damaged-file text from `damagedPushpinFileText` first, then the failure through `reportFailedSave`. `pushpinAddedFromDashboard` changes to return a `Result<>` carrying the save error, and the dashboard passes that result into the helper. The destructor still calls `pushpins_.save(&error)` and wraps the bool into a `Result<>` itself, so one path serves both callers. The context strings differ: the destructor uses "save" and target navigation uses "save " plus the path. Since the helper passes only `error().reason` to `reportFailedSave`, the wording should match as long as `fail` keeps the context out of `reason`. I still need to check that.

For emulation, I could keep an `openEmulation` wrapper that returns a status. But the screen also has to start the track log on the source's track and finish it on teardown, so building the `EmulationSource` in `startDataSource`, opening `kDefaultFile`, and showing "Cannot open the emulation data." on failure is simpler. I start the track log even when opening fails, so the destructor can always finish it whenever `emulation_` exists. That relies on `track()` being valid on an unopened source, which is probably true but worth confirming. The application does the same for the GPS link's `trackLog()`.

For refreshing, `refreshSnapshot` takes an optional frame and falls back to `currentFrame()`. `tick` passes its frame, so there is a single spot that turns a failed `Result<>` into a message. One risk is that a persistent refresh error would now show a box every `kRefreshFrames` ticks. I should find out whether `wp2::refreshSnapshot` can fail repeatedly, and if so, throttle the message.

Other callers have to follow. The application now shows the damaged-file message after loading pushpins and the "already installed" warning from `install`. The tool and the pushpins dialog show import and export messages themselves. Any other users of `core/base/message_box.h`, `save_failures.h`, `openEmulation`, or the old bool return of `pushpinAddedFromDashboard` need updating.

Tests should check three things. `pushpinAddedFromDashboard` returns an error result without showing anything, and still shifts and stores the target. A dashboard save that finds the file damaged produces the damaged-file message, followed by the failure message when the save also fails. A failing snapshot refresh surfaces its reason through the dashboard rather than from core.